The default stage's coin should also show a message with the running coin count in a window, and its icon should rise over the hero. The coin test finds the coin by looking for exactly two commands, so it will stop finding it. It should keep working once the coin has more commands.

The test walks the Default stage's palette items. It picks the coin as the item whose m_vCommands has exactly two entries, the first being ITEMCMD_STATUS_OPERATION. It then reads the points from param 7 of that first command and checks the "Cn = Cn + 1" counting statement. Once the coin also carries a third command, the message from CoinMessage that shows the count, the equality check no longer matches. The loop would leave coin null and the ASSERT_NE would fail, even though the coin itself is right.

I'm relaxing the size check to at least two rather than tying it to three. The test only needs the leading score and count commands, and this keeps it from breaking again when more commands are appended. The check on the first command's type still tells the coin apart, and the loop keeps the last match. I should probably confirm that no other palette item starts with a status operation. The test still pins down the score points and the counter variable named in the statement.